The two region editors, MainFile and Record, each carry their own copy of the "edits not confirmed" question text. Each also repeats the same logic for settling unconfirmed and unsaved edits before closing or reading another file. They should share one wording and one behaviour, so the two editors cannot drift apart.

Today MainFile and Record each define a file-local unconfirmedQuestion string with identical text. Each mayDropFile computes edited as unconfirmed() or saved_.differ(...) and passes settleEdits a lambda that confirms via Command1_Click only when still unconfirmed, then saves via Command2_Click. That is the same shape twice. A fix to one copy, or a reworded prompt, would silently miss the other. I'll move the question into the shared helper file beside settleEdits as a function, and add a helper that takes unconfirmed as a callable, unsaved as a bool, and confirm and save as callables.

Unconfirmed has to stay a callable because it is read twice. It feeds the "edited" flag, and it is checked again inside the save path, where it skips the confirm step if nothing is pending. Unsaved is only needed once, so a bool is enough. Both editors' call sites change, along with the List1_Click and List3_Click uses of the question. A test should pin four things. The prompt appears only when something is unconfirmed or unsaved. The confirm step is skipped when nothing is unconfirmed. Save is not attempted when confirm fails. The result is true only when the user may go on.